When the unit converter rewrites a coordinate word such as "X12.5", it scans the number twice. It first finds where the word ends and then hands exactly that slice to the fast single-precision reader, which walks the same characters again. On large programs this double pass is wasted work. The number reader should report how far the plain number at the start of the text reaches. That lets the converter read each word once, with the same results as before, and the tests should check the reported length.

Today ReadSingle only accepts text that is entirely a plain number. It returns nothing unless i reaches size, so UnitRun::Word has to pre-scan the sign, digits and points itself, check that the next character ends the expression, and only then pass the exact slice. I want ReadSingle to take a length out-parameter and set it to the characters it consumed: sign, digits and point. It should drop the whole-text requirement and keep the digit-count limits. Word then passes everything after the letter (or after "="), asks for the length, and checks that the value either reaches the end of the line or is followed by an expression terminator. If not, it still falls back to ScannedWord.

There are edge cases to keep. "X " and "X=" with nothing after them still return early without converting. Because ReadSingle no longer rejects trailing characters, every caller has to make the terminator check itself. The header comment should say "the plain number at the start of text" and describe what length receives. I should check whether other callers of ReadSingle exist and relied on the whole-string rule.

In the tests, the FastNumber cases now also assert that length equals the full text, via std::strlen for the generated strings and text.size() for the random ones, whenever a value comes back. That pins down that a complete plain number is consumed entirely. Separately, WithCrLf in the tests duplicates the editor's line-end repair by hand. It is cleaner to call RepairLineEndsText directly, which means including the search header.